The Market page shows the chart and market data, but the trading desk is not on it. That desk is where you place manual orders, run or stop strategies, and cancel orders. Today the page only has a placeholder where the desk should go, so users have nowhere to trade next to the chart. The desk should appear on the Market page and work against the current account and chart.

This file holds the application's long-lived singletons: binance_client, prism_bridge, prism_config_store, app_state, side_bar, settings_window, prism_window. Library code gets them by reference. draw_page's Market case calls render_market_page and then stops, leaving a seam comment for a strategies_window.render(binance_client, app_state, node_chain_editor) call. The header comment also names the trading desk as one of the objects still to come here. The desk class already exists as StrategiesWindow in strategies/ui/strategies_window.h. Its new headless test builds one on its own and calls render(client, state, editor), so the signature is settled.

I'll follow the existing pattern. I'll include the header, define one global StrategiesWindow next to prism_window, and fill the seam with the real call. I'll update the header comment so only the World window is left as a seam. A plain global matches how the other windows live. The desk keeps per-symbol state such as the prefilled price, so it has to persist across frames rather than being built each time. node_chain_editor is still defined by the strategies code and is passed by reference. The UI tests cover behaviour. Here I only need the Market page to compile and draw the desk.